When a file is rewritten in place and no folder will take the copy of its old content, the save fails with a bare error that reads as though the file itself could not be written. The message should say that the copy found no folder. It should name each folder tried and why that folder refused, and it should make clear that nothing was written.

Today rewriteInPlace calls keepCopy, which tries the file's own directory first and then QFile::encodeName(QDir::tempPath()). If NewFile::create fails in a folder, the loop moves on to the next one. The last errno is returned and turned into a generic failure(error). The user sees a single errno with no folder attached, and nothing tells them the file was never touched. There is a further gap: when TMPDIR names a folder that does not exist, Qt probably gives an empty temp path. The message would then name an empty folder, so I read TMPDIR back in that case.

keepCopy will collect one entry per refusing folder, in the form quoted path, colon, qt_error_string. It clears the list once a copy is created, so a later content-copy error still goes through failure(). The caller builds the copy-specific reason only when the list is non-empty. The test makes the file's folder read-only, points TMPDIR at a missing folder, and pins the exact message. It also restores TMPDIR, then checks that the file content stays the same.